The tape test fixture makes its own temporary directory with mkdtemp and removes it by shelling out to rm -rf. The send-test fixture copies the same code. Nothing checks whether mkdtemp failed. This create-write-delete logic should live in one shared place, and a failed directory creation should stop the test early.

Right now TapeFilesTest::SetUp passes a "/tmp/veltran_tape_XXXXXX" template to mkdtemp and assigns the result straight into dir. It never checks for a null return. TearDown builds an rm -rf command and runs it with std::system, adding a failure if that command does not succeed. Write joins dir and the name, then streams the content out in binary. TapeSenderTest holds a near-identical copy with a different prefix. Several tools have the same problem: each carries its own do-nothing FrameStatus subclass.

I want one test-support helper, ScratchDir, that owns the directory. It creates the directory, hands back Path(), writes files through Write(), and cleans up when it is destroyed. The fixture then keeps a ScratchDir member and initialises a const dir from scratch.Path(). Member order matters here, because scratch has to be constructed before dir reads it. SetUp only asserts that dir is non-empty, so a failed creation ends the test there instead of letting it write into a bogus path. Write just forwards to scratch. The existing tests that use dir and Write should pass unchanged. The helper itself still needs a look to confirm it actually removes the directory.